The confidence weights for identify's first chain no longer match what identify now produces. The same 1056 cases now yield 809 correct answers instead of 803. The stored logistic weights should be refit on the current results so that the reported chance of being right stays honest.

This header is written by tools/calibrate. It holds kWeights: a bias followed by one weight per feature of identify's first chain. The model turns those features into a probability that the chain is right. The header comment records that the present weights were fit when 803 of 1056 cases were right. Identify has probably changed since, because the same case set now gives 809 right. The old coefficients were fit to a different distribution, so the probabilities they produce are likely off. I don't hand-tune the numbers. I rerun the calibration tool and take its output as it is, which updates the header comment count and all eight weights together.

The shape of the array and the feature order stay the same, so any code that reads kWeights needs no edits. That assumes the feature extraction still produces the same features in the same order, which I should confirm. A test could check that the weights reproduce the calibration's fit on the stored cases within a tolerance. It could also check that the reported probabilities stay between zero and one.